The add-on scan test only checks that EDLW.xml vanishes from the TBLO folder after the scan. It never checks that the file actually ended up in the TBLO zip. A broken or empty archive would still pass. The test should prove the zip holds exactly that file and that zipping reported no failure.

The test WalksTheFoldersLinksTheirAirportsAndSwitchesTheScanOff asserts several things. EDLW.xml still exists in the third-party folder. It is absent from g_tbloName, with a comment saying "only in the zip". g_tbloFileCount is 1, and the recorder sees "enable tblo.zip 1". None of these opens the archive. The zipping in gf_zipFolder writes the regular files it can read under their bare file names through ZipArchive, and stops at the first addData failure. It logs its steps and returns false when nothing was added or the zip is missing or empty. That path deserves direct coverage.

I plan to open fs::path(g_tbloName) / g_tbloZipName read-only with ZipArchive. I will assert there is exactly one entry, named "EDLW.xml", which pins the bare-name rule as well as the count. I will also check that log_ lacks "Zippen TBLO folder failed". That string probably comes from the caller when gf_zipFolder returns false, which needs a look. The test file needs the foundation/zip_archive.h include. ASSERT_EQ on the size guards the indexing that follows it.